Three wipe test fixtures (free-space wipe, read-only volume, shell road) each repeat the same steps in SetUp: check that the scenario script mounted a volume, then fetch and prove it, with the same failure messages. The copies can drift apart, so these steps should live in one place. The test seam should also be usable with no volume, so that any path it is given is refused.

Every fixture that needs a mounted volume asserts that CurrentVolumeRun().Phase is VolumePhase::Mounted, calls ScenarioTestVolume(why), and asserts the result, each time with the same text pointing at tests/VolumeScenario.sh. I am moving this into one helper next to WipeTestVolume that fills the caller's std::optional<TestVolume>. It uses gtest ASSERTs, which return only from the helper, so the fixtures wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops before it touches volume->Drive or builds a WipeOs. I keep the messages as they are so a failure reads the same as before.

The header gains a default WipeOs constructor for a seam bound to no volume. With an empty root, StartsWithNoCase(name, root) would probably match every path, because any string starts with the empty prefix, and the seam would let everything through. So Inside() has to check !root.empty() before any comparison. With no volume it then counts each call in OutsideCalls and fails it with ERROR_ACCESS_DENIED. A test should give a default-built WipeOs an ordinary path and check that the call fails with that error and that OutsideCalls goes up.